The headless runner's JSON results file escapes robot names with its own private helper, which treats each byte as a Latin-1 code point. Other parts of the project probably need the same JSON string escaping. The JSON writing here should use the project's shared JSON text support and keep the output the same: Latin-1 names, written as pure-ASCII JSON.

Right now `jsonString` is a file-local function. It backslash-escapes `"` and `\`. Any byte below 0x20 or at/above 0x7f becomes a `\u%04x` escape, so each byte is read as a Latin-1 code point. Every other byte is copied through. `writeJson` uses it for each robot's `r.name()`. I am moving this escaping into a shared header, `base/json_text.h`. The shared `jsonString` takes the input encoding and the output style as explicit arguments instead of hard-coding them. That way a caller with UTF-8 text, or one that wants raw non-ASCII output, can use the same routine. I am not leaving a second copy of the escaping in this file.

This call site passes `TextFrom::latin1` and `JsonOut::ascii`. That is the only combination that matches the old behaviour, because robot names are probably stored as Latin-1 bytes. The shared version has to match the old function exactly for that mode. That means the same set of escaped characters, lowercase four-digit hex, and control bytes written as `\u00XX` and not `\n`-style short forms, unless I decide that change is acceptable. A test should pin these cases down: a name containing a quote, a backslash, a tab, and a byte such as 0xE9 should come out as `\"`, `\\`, `\u0009` and `\u00e9`. The `<cstdio>` include may no longer be needed here, which still needs a check.